The demo wizard's data folder and its trace file are created with the default permissions. That is a problem because the folder holds the user's tax declaration and the trace names the user's files, so both should be readable by the user alone. The start-up code also does not tell the wizard whether the user named a declaration file on the command line, so a missing file cannot be announced as new. Each declaration file should have its own recovery copy in that private folder, so typed work survives a crash and does not mix with another file's work.

Today main works out the data folder from QStandardPaths::AppDataLocation and the trace folder, which is either that folder or the one the user gives. It creates the trace folder with mkpath and calls ConfigureTrace. ConfigureTrace sets WIZARD_DEMO_LOG when it is empty and then loads the properties, and log4cxx opens the log file with whatever umask applies. Nothing limits access to the data folder, even though the default declaration, declaration-revenus-2024.txt, is kept there. The options passed to TAssistantRevenus carry only the declaration path and the titles module.

For the trace, I plan to open the file myself before log4cxx does. I use open with O_CREAT|O_APPEND and mode 0600, and then fchmod it to 0600. The mode argument only applies when the file is created, so the fchmod is what tightens a log that already exists. Appending keeps the earlier contents. If the open fails I do nothing and let log4cxx report the problem as it does now. For the data folder I call TFichierDeclaration::PrepareDossierPrive with the encoded path, so the folder rule sits next to the file code rather than being a second mkpath-and-chmod in main. That call needs a look to confirm it creates the folder as well as restricting it. The trace folder still goes through mkpath, because a user-chosen folder is not mine to restrict.

The options gain two fields. fichierDemande records whether the user named the declaration, which lets the wizard tell a new named file apart from a first run. fichierReprise is the recovery copy's path. I key it on the declaration's absolute path: a SHA-1 of its UTF-8 form, hex-encoded, first 12 characters, written as reprise-<key>.txt inside the private data folder. Doing it this way gives two declarations separate copies, and a relative and an absolute spelling of the same file share one. A single fixed name would let one file's recovery be offered for another. Putting it beside the declaration could land it in a folder that isn't private.

Tests should check that finishing now reports where the file was saved and checks the whole declaration. They should also check that a recovery copy is offered only when it is newer. The folder and log permissions are best checked by hand or in a small POSIX-only test.